When a project names an outlet discharge file for ZV with the ZV_INPUT card, that file is created and its header written while the cards are still being read. If the run is then refused at its set-up, for example over clashing output files, the file left by an earlier run has already been overwritten. A refused run should leave every file as it found it. The ZV discharge file should be opened only alongside the run's other outputs.

Today copy_zv_settings does more than copy settings. Unless the map format is quib, it opens qin_output_file for writing as soon as ZV_INPUT is seen. It writes the "output from NIVRA" header and the JDAY/QIN heading, and on failure it sets error 59 and stops. Because this happens while the project is being read, the file is truncated before set-up checks such as the clash between end-of-run files can refuse the run. Those checks promise that an earlier run's files stay byte for byte as they were. I will strip the opening out of copy_zv_settings so it only copies the ZV options, and move the open, the header and error 59 into a separate step, open_coupling_outputs, run where the run's outputs are opened. I also need to check that the quib exception and the stop flag carry over unchanged, and that the run driver calls the new step.

The test should pin both halves. First, it writes an earlier run's text to qin.out. After the cards are read, the file must not be open and must still hold that text. Then, once open_coupling_outputs succeeds, the file must hold the header exactly.